On a short screen with a panel, a centred dialog can open with its title bar hidden behind the panel, so it cannot be grabbed or moved. The top-left corner should be kept inside the area the window manager reserves for windows: the dialog sits below the panel and is still centred across. If the dialog is taller than that area, the title bar stays visible and the bottom runs off the screen. The host test should cover this case alongside the existing monitor and small-screen cases.

The centred-window test in this file runs a table of cases, each with a screen, optional monitors, an expected rectangle and a tolerance. One case puts the window on the second of two monitors under openbox. The other uses a 320×240, 16-bit screen smaller than the window and expects the corner at 0,0. Neither case has a window manager that reserves part of the screen, so the test never checks the work area. A panel is the ordinary way a title bar ends up unreachable, so I want that covered too.

I am adding a third case with a window manager on a 1024×360 screen. The work area is 0,40,1024,320, which stands for a 40-pixel panel along the top. The 358×327 window is taller than the 320-pixel work area. Centring on the whole screen would put its top near 16, under the panel. The expected rectangle is 333,40,358,327 with zero tolerance. That is centred across the width, its top at the work area's top, and its bottom past the screen edge.

I could start a real panel that sets struts, but that adds another program and its timing. Instead I will set _NET_WORKAREA on the root window with xprop, as 32-bit cardinals, before moving the pointer and opening the window. The new workArea field defaults to empty, so the existing cases are unchanged and skip that step. I still need to check that openbox does not recompute and overwrite the property I set. The comment above the test also needs a clause for the panel case.